The pack modules each define their own failure helpers, such as `fail` and `failCreating`, and each uses the unix output file directly. So error wording and file handling drift from module to module. All pack code, tests included, should share one way to write files and report failures with the system's reason, so messages stay consistent.

The pack code is moving off `unix/outputFile.h` onto a shared pack-level wrapper in `pack/base/reasonedFiles.h`. The zip merge test still includes the old header and builds an `outputFile` directly to write the prefix and the merged archive. The other pack sources are switching to `packOutputFile`, `packGetFileSize` and `packMakeDirectories`, and to a common `failWithReason` in place of their local copies. This test is the same kind of caller, so I switch its include and construct a `packOutputFile` instead. `zipMerge::write` probably now takes the pack type, as `appendStoredTree` and `appendJars` do, so the test has to pass that type to compile.

The test's calls are `write`, `commit(0644)` and passing `out` to `merged.write`. I am assuming the wrapper offers the same `write` and `commit` methods as before; I still need to check that. The test still expects the message captured by `thrownMessage`. That message probably comes from `zipMerge` itself and not from the file wrapper, but I should confirm the wrapper throws the same kind of message if the output can't be opened.